Generated passphrases can include accented or non-ASCII letters, such as "ñandú", "café" with a combining accent, or Greek words. A passphrase is written on paper and typed back in at a restore, often on a different keyboard, so such letters make restoring slow or impossible. Passphrases should use plain a–z letters only. Words with accents should appear without their accents rather than being dropped, so the usable word list stays large. Words with letters that have no plain form should not be used. No word should be more likely to come up than any other.

Today generatePassphrase puts every line that passes isPassphraseWord into a list of candidates. That check counts graphemes, 4 to 7 of them, and accepts lower-case letters beyond ASCII, so "ñandú" and a decomposed "café" go into the passphrase as they are. The system-dictionary test even expects this, since its pattern allows \p{Ll}\p{M}*. The words are sound, but they are hard to type back at a restore.

Dropping every accented word would shrink the dictionary, and the list has to stay above the 5000 threshold. So I fold instead. I decompose each accepted word to NFD, skip combining marks, and keep the word only if every remaining character falls between a and z. Otherwise I drop it: "straße" has ß and "λόγος" is Greek, and neither has a plain form. Folding causes a new problem. "cafè" and "café" both become "cafe", so a plain list would hold duplicates and give those words extra weight. I collect the folded words in a QSet and build the candidate list from it, so each word appears once and has the same chance as any other.

In the dictionary test, the words that qualify are now the plain ones plus "nandu" and "cafe" in place of their accented sources. The junk list gains "straße", "λόγος" and "cafè", and "cafè" should not count twice. The system-dictionary test should then require [a-z]{4,7} for each of the six words. The header probably needs QSet.